Games recorded within the same second come back out of order: the one saved with a count suffix such as "-2" lists before the first game of that second, so a run of recorded games is checked against the wrong replay. Replays should list in the order the games started. Separately, `--verify` should work when the replay is given by path rather than lying next to the player, and on a machine with no display.

ReplaysIn collects every entry in the folder and sorts the path strings plainly. A replay's stem ends in a dash followed by a six-character time, and a second game in the same second gets a further "-2" count. Comparing the names as strings puts "-" ahead of the ".", so the counted file sorts before the uncounted one of the same second. Counts of ten or more would also compare as text. I sort by a key instead: drop the last four characters as the extension and find the last dash. If what follows it is not six characters long, I read it as the count with std::stoi and cut it off. Otherwise the count is 1. Pairs of (stem, count) then compare by time first and numerically by count. This relies on every replay having a four-character extension and a six-character time part, and on nothing else sitting in the folder. A stray file of another shape would probably make stoi throw, which I accept for a test helper.

The recorded-games test also gets a headless check. It runs the program with `--verify`, the first recorded replay's path and the folder of three games, with NoDisplay set. It expects exit code 0 and an Ok verdict, so that verify by path picks its own headless drivers. The program's handling of `--verify` needs a look to make that hold.